The test forms for fixed-frequency Békésy and Fowler each build the same form furniture by hand. They each set up the sunken bevel frame, the bottom row of speed buttons with their keyboard-shortcut actions, the microphone VU calibration taken from the configuration, and the talk-over switching for the Mikro button. These copies differ only slightly and have already started to drift. One example is how the Fowler Mikro action sets its caption.

I want this shared behaviour defined once and used by both forms. Fixes and changes should then land everywhere together, and the forms' visible behaviour, shortcuts and object names must stay the same.

Right now FixedBekesyForm builds a QFrame named "Bevel1" (Box shape, Sunken shadow) in its constructor. In createSpeedButtons it fills a "BottomPanel" widget with a QHBoxLayout (margins 1, spacing 0). Into that row it puts four QActions, each with a WidgetShortcut F-key, a status tip cut from the part of the hint after '|', and optional checkability. Each action gets an auto-raise QToolButton with no focus, sized to at least 96 wide by 22 high, and a stretch closes the row. applyConfiguration packs VUValues[3][0] and [3][1] into one 32-bit word for psMicrophone. actMicroExecute returns early without an audiometer. Otherwise it sets the talk-over level from the diagram's mic level and calls setTalkOver only when switching on or when talk-over is already active. FowlerForm repeats all of this almost line for line.

The cause is plain copy-paste between the test forms. The risk is drift. Fowler's Mikro action uses "Mikro" as its text and "Mikro (F5)" as its icon text, while Békésy puts the whole caption in the text. Any later fix to sizing, shortcut context or the talk-over condition would have to be made in every form.

I'll add a small shared header of free helpers in a testForm namespace. createBevel returns the configured frame. applyMicrophoneVU takes the audiometer pointer and the configuration and does its own null check. switchTalkOver takes the audiometer, the on flag, the level and the talk-over state, and keeps the early return and the "on || talkOver()" guard. createSpeedRow takes a list of key descriptions (name, caption, button name, hint, key, toggle) and returns a struct with the panel, the actions and the buttons. The forms still own their member pointers and their connects.

I chose free helpers over a common base class. The forms already share a base of their own, and they differ in their diagrams and in which buttons they have. A returned value struct also fits better than Békésy's current pointer-to-member table. It drops the QAction** indirection and works for Fowler's single button as well as Békésy's four.

There are edge cases to watch. The status tip should keep the section after '|' exactly as before. Fowler's action text becomes "Mikro (F5)" and it no longer gets separate icon text, which is a small visible change that probably needs a look where the text appears. Békésy must copy the buttons into m_speedButtons in order, bounded by that array's size, and keep Stop and Pause disabled after creation. Actions stay parented to the form, and the buttons to the panel, so the WidgetShortcut context behaves as before. The QHBoxLayout include can leave both forms. Other test forms that still build the same row by hand probably exist and still need a look.

Tests should check the following. The panel is named "BottomPanel" and holds buttons with the expected object names, in order, each at least 96 by 22 and without focus. The actions carry the right shortcuts, checkability and status tips. The bevel is named "Bevel1" with Box and Sunken. applyMicrophoneVU writes VUValues[3][0] | VUValues[3][1] << 16 and does nothing when there is no audiometer. switchTalkOver sets the level whenever there is an audiometer, but does not call setTalkOver when switching off while talk-over is already inactive.